The desktop app needs to find the files of its review web application. When installed, they sit in share/quillmer/renderer beside the program. When run from a build tree, they sit in that tree's share folder. Tests and developers need an environment override. Without this lookup the window has nothing to load.

Today the paths helper gives the config and data locations from XDG variables, but nothing gives the renderer folder. The new GTK application window needs that folder for its shared review web view. I read QUILLMER_RENDERER_DIRECTORY first and return it when it is set and not empty. Otherwise I resolve /proc/self/exe and try "<exe dir>/../share/quillmer/renderer". If that folder holds index.html, or if reading the symlink failed, I return the installed path. Test and tool binaries sit in nested folders of a build tree, so one fixed relative hop is not enough. Instead I walk up the parents until I find CMakeCache.txt, and use that root's share/quillmer/renderer.

If no build root turns up, I fall back to the installed path. I leave it to callers to check for index.html, and the header comment says so. One catch: the same error_code is reused across the exists calls, so I check error right after read_symlink, before I reuse it. The test should pin two things. First, the environment override wins. Second, with the override unset, the result from a build tree ends in quillmer/renderer and has CMakeCache.txt three levels up.